Saving an edited item with Save As to a WAV file loses what the item's file held besides its audio and its details. The broadcast extension's time reference, coding history and UMID go missing, as do another producer's cart tag text, cue points, sampler loops, iXML and an ID3 tag behind the RIFF chunk. A save in place also leaves cue points and loops where they were, even after the audio was cut or stretched. Save As should carry these chunks as a save in place does, with the window's details over them. Cue points, labels and loops should follow the edited audio.

Today WriteWavFile only looks at the target. It rolls back an interrupted details save of the target and opens the target to list its chunks. It then rewrites the file with those chunks copied byte for byte. For a save in place that is right. For Save As to a new or different path, the old chunks come from the wrong file, or from none. Everything the source held besides audio and our own details is lost. I want the payload to name the file the chunks come from, as chunksFrom, and to fall back to the target when it is empty. The rollback and the open both use that path, so an interrupted save of the source is taken back before its chunks are read.

Copying cue, smpl and LIST/adtl byte for byte is wrong whenever the audio changed, because they name sample positions. For those chunks I read the bodies into a map keyed by the old chunk's offset. Then I hand them, with payload.movePositions, to a MovePositionChunks routine that rewrites them in place. Cue points, labels and loops probably travel through the edits much as the MoveThrough helper in another file moves a sample range. In the write loop, a chunk found in that map is written from its new body, with a pad byte when the size is odd. An empty body means every position fell into cut audio, so the chunk is dropped. A chunk over 64 MiB, which no program writes, or one that cannot be read gets a null pointer and goes through untouched. Only the first cue and the first smpl are taken, but every adtl list is.

Bytes behind the RIFF chunk, such as an ID3v1 tag, need their own handling. I do not trust the RIFF size blindly, since a crashed writer leaves a wrong one. I keep a tail only when riffEnd is before the file's end, some chunk ends exactly at riffEnd (or one byte short, for a pad byte), and no data chunk runs past riffEnd. Only then do I drop chunks starting at or past riffEnd from the list. That stops tail bytes from being written back inside the RIFF chunk. Otherwise behind stays at oldSize and nothing is appended. The tail is copied in 1 MiB pieces after the RIFF size has been written, so the size still covers only the RIFF chunk.

Another route would be to let the caller copy the source file to the target first and then save in place. That doubles the writing and touches the target outside AtomicFile. Reading from a second path inside the existing writer keeps one atomic commit.

Elsewhere, the editor's Save As must fill chunksFrom with the item's file, probably only when that is a RIFF WAVE, and fill movePositions from its edit list. The warning for formats that cannot hold details should name what else stays behind. A helper that walks the source's chunks can do that.

A test should write a source with bext, cart tag text, two cues, a loop, an iXML chunk ending the RIFF chunk and an ID3v1 tag behind it. It should then Save As to WAV after an edit and check each piece survives under the window's details. It should check the cues and loop moved with the audio, the tag still sits behind the RIFF chunk, and a second save keeps moving them. Saving to another format should produce a warning naming them.